The comment above the return-reserve helpers is garbled. It says "where the space can no longer grow, allocations grow to keep it", which makes no sense and repeats the next clause. It should state plainly how the reserve is kept, so readers understand the allocator's policy.

The comment on returnReserve and holdsReturnReserve explains why a reserve of node bytes is kept. Returns in random order split free runs before merging them, so they can need about a twelfth more node bytes than the full heap held. The reserve itself is slUsedBytes / 8. The trouble is the comment's second half. It has the clause "where the space can no longer grow, allocations grow to keep it", which contradicts itself. It is followed by a near-duplicate "once the space can no longer grow" clause. This looks like an edit that was never finished.

I want to say what actually happens. The space grows, or is rebuilt, to keep the reserve. Once it cannot grow, allocations use what is left down to one cut and one return's node. I'm fairly sure the rebuild path exists elsewhere, but I should check it before naming it in the comment. Only the comment changes; there is no code change, so no test is needed.